The check for whether sound is off (disabled by the user, or the audio device failed) is spelled out by hand in several places, and these copies can drift apart. All callers should use one shared answer, so that the rule is the same everywhere.

Right now qxSoundOff is defined after qxNeedSound, and qxNeedSound repeats the same test inline: soundDisabled or audioFailed, then return 1. The Lua command handler qxCmdIsSamplePlaying also writes out soundDisabled || audioFailed before its check of audioOpen. If someone later adds a third reason for sound being off, these copies would disagree. My plan is to move qxSoundOff above qxNeedSound so it is defined before it is used there, and to have both callers use it. I prefer this to adding a forward declaration in this file; moving the small body is simpler.

The behavior must not change. qxNeedSound still returns 1 early when sound is off, and 0 when the device is already open. qxCmdIsSamplePlaying still pushes 0 when the device is not open. qxSoundOff needs to be visible from the other file, probably through a shared header, and I still need to check that. A test should show that with soundDisabled or audioFailed set, qxNeedSound returns 1 without opening the device, and the Lua query returns 0.